TTable shuts itself down inside its own destructor: it detaches the master link and closes the dataset there. This teardown should run through the component destruction sequence while the whole object is still intact, and callers and tests must create tables in a way that reaches that sequence.

Right now ~TTable calls Destroying(), clears the master link's data source and calls Close() from inside the destructor body. Virtual calls made at that point do not reach any subclass overrides, and the base class cannot take part in the shutdown in an orderly way. I want the destructor defaulted and the work moved into a BeforeDestruction override. It clears masterLink_ first and then hands off to TDBDataSet::BeforeDestruction, which I expect to do the marking as destroying and the closing. That order keeps the detail link from reacting to a dataset that is half torn down.

The hook probably fires only when a component is destroyed through the heap path, so a stack-built TTable or TComponent might skip it. For that reason I am turning every stack instance into a heap one with std::make_unique. That covers the test fixture's owner, the sample CreateTables and MakeSampleGuests helpers, the scan benchmark and the build tests. Tests should confirm that owned tables are still closed and freed by DestroyComponents in TearDown, and that tables created on the stack and then dropped leave no open connection behind.